Detaching fragments from a fracture body leaves things half-done in a few cases. Suppose rebuilding the engine body from the members fails. The stress nodes and the engine body stay around, and the members still point at a body that does not exist. A stress node wired to the fracture body through some plug other than its `fracture` plug is not unhooked when its fragment leaves. A fragment's joint to a cluster stays held by the cluster's stress node even after the fragment is out of the engine body. Detach should leave nothing dangling. Otherwise later edits, undo and redraws run against stale state.

Today, when buildFromMembers calls fractureBody->updateFromFragments() and it fails, the code simply returns false. By then createColorSets has run and the parameters have been applied. So whatever the failed build created stays put: stress nodes, the engine body, and members whose owner is this node. The caller sees a failure, but the scene holds a body that half exists. My fix is to call destroyFractureBody() before returning false, so the failure path tears everything down. I still need to check that destroyFractureBody also clears the members' owner pointers, because the intent is that they no longer point here.

releaseStress disconnects only one pair: plug(stresses) to the stress node's SceneStress::fracture plug. If someone rewired the link to another plug on the stress node, such as message, that disconnect matches nothing. The connection survives even though the owner was cleared. I will walk every destination of plug(stresses) with connectedPlugs and disconnect each one whose node() is this stress node, then run doIt once. That covers any plug without my having to list attributes.

detachRigidBody currently loops. It reads the connected ends, removes the first stress whose joint touches the body by index through removeStressAt(i), and starts over until none match. This is fragile. It relies on indices into a freshly fetched array matching removeStressAt's idea of an index. It repeats the scan once per removal. It also goes through the index-based path instead of the node-based release. Instead I will walk stressNodes() once, collect each touching SceneStress without duplicates, and call releaseStress on each. A node wired to the body twice therefore gets released once, and with the new releaseStress every wire to it goes.

Cluster stresses are a separate gap. Their stress nodes hang off clusterNodes(), not off this body's stresses plug. When the fragment is removed from the engine body, a cluster joint that touches it may be dropped from the engine's lists, but the cluster's SceneStress still holds the pointer. For each cluster stress whose joint touches the body, I check holdsJoint(*fractureBody, joint). If the engine no longer holds the joint, I call setJoint(joint, true) to free it and then setJoint(nullptr). I need to confirm that the true argument really frees the joint. I skip joints the engine still holds, so I do not free one that is still in use.

Tests should cover four things. Detaching a fragment joined to a cluster leaves that cluster's stress node with no joint. Detaching a fragment whose stress node was rewired to message leaves message with no source and the fragment with no owner. Deleting a cluster by hand and then the fracture body leaves the members with no owner. Alongside this, the detach command's failure and undo paths should leave every fragment owned, locked and in the world, with joints and settings intact.